A locomotive file can be written with places for blocks drawn after its layout file was last saved. If the layout is then dropped or left without saving, that file names more blocks than its layout file has, and every train in it ends up off the track at the next load. To cut such a file back, its contents must be fitted to a block count other than the live tables' count. Today the fitting of the run state always assumes the current table count. Existing callers must keep working as before.

Now `fitToTables` moves locomotives and wagons to table indexes through `tableIndexOfPlace`. When the run state is `Ok`, it calls `fitRunState`. That function builds the new block section with `gBlockCount` entries and copies each stored place's block state to its mapped table index. The size comes from the global, so the fitted run state always names as many blocks as the live tables hold. That is right when a file is read against the current tables. It is wrong when I want to rewrite a file against its layout file's own places, which may be fewer than the blocks now in the tables.

I'll pass the count in explicitly. `fitRunState` takes a `blockCount` and sizes its vector from it. `fitToTables` gains an `int blockCount` parameter that defaults to -1 in the header and falls back to `gBlockCount` when it is negative, so existing callers behave as before. I could instead change `gBlockCount` around the call and restore it afterwards. That is fragile, and it would mislead anything else that reads the global during the fit, so a parameter is cleaner. The header comment must say what the count means and that -1 means the table's count.

There is one edge case. `fitRunState` writes into `blocks[tableIndexOfPlace[place]]` for every non-negative target index, so any index at or above `blockCount` would be out of range. The cut-back caller has to hand in a mapping whose targets all stay below the count it passes, and I still need to check that it does. A test should pin down three things. An explicit count yields a block section of exactly that size. The block states land at their mapped indexes. Omitting the count still gives `gBlockCount` entries.